The command-line runner and the window each work out the machine-wide and per-user folders on their own. The runner carries four loose paths, and the per-user window reaches into it for them. Both paths should describe the machine and the user the same way, so their installs, uninstalls and logs cannot drift apart.

Today CommandLineRunner::Machine holds four loose files plus a privileged flag: applicationData, pluginBase, userData and userBase. Each caller decides for itself which pair applies. The per-user window calls thisMachine() only to pull userData and userBase back out and passes userBase through PluginFormats::userFolders, and MainComponent blanks the third format slot by hand when per-user. MainComponent builds the machine case from platform helpers and SettingsFile::machineHome. That is the same knowledge repeated in several places. Instead of adding more fields, I want two InstallScope values in the runner's struct, one for the machine and one for the user, beside the privileged flag. A command then simply picks the user scope when --user is given and the machine scope otherwise.

I rename the struct to Context and thisMachine() to thisProcess(), because the struct now describes the machine's and the account's scopes and the process's rights rather than only a machine. The header includes install/InstallScope.h. run() takes a const Context&. Every caller has to follow: main's runCommandLine, the per-user MainWindow and the scope panel. Tests that build a Machine by hand need rewriting to build two scopes. A test should check that --user reaches the user scope's folders while a plain command reaches the machine scope's folders, and that privileged still gates the machine-wide actions.